Start-up is slow because loading the game's pictures makes Qt guess each file's format, which loads every installed image-format plugin. Pictures should load from their known format without that probing, so windows open quickly while images, icons and cursors look the same.

PictureBox::loadCached looks the key up in its QCache. On a miss it calls QPixmap::load, first on the dense key (setting a device-pixel ratio of 2.0 if that works) and otherwise on the plain path. It returns the null pixmap if both fail and caches the result only on success. QPixmap::load with no format has Qt auto-detect the format, and that is what pulls in every image plugin. The window icon in main already avoided this with a QImageReader told the format ("png") and with auto-detection off. Rather than copy that reader setup into each call site, I'm moving it into one shared reader function in ui/picture_file.h and calling it here and in the other places that build pixmaps from files.

Because the reader returns a pixmap instead of a bool, the tests become isNull checks. The dense-then-plain fallback, the 2.0 ratio and the no-cache-on-failure rule must stay exactly as they are. Files here include .bmp and .png, so the helper probably chooses the format from the suffix. A test should check that a dense file loads at ratio 2.0, that a plain file is used when the dense one is missing, that a missing file gives a null pixmap and is not cached, and that both a BMP and a PNG load.